Calmora always writes its stationary distribution as lines like "[name] = value", with a fixed 15 significant digits padded to a fixed width. Users who feed the result into scripts or spreadsheets have to reparse that layout, and they cannot ask for fewer or more digits. The other tools in the suite now accept -precision N and -csv, and Calmora should accept them too, after the generator and output file names. Without these options the output must stay exactly as it is today, and bad option values must produce a clear error.

Today main checks only for help and for at least two arguments. It runs CTMCCalmora with CALMORA_POWER and prints each state as "[%s] = %18.15lg" using Q.GetIndex(i). Anything after the two file names is silently ignored. Calmora's positional arguments are fixed at argv[1] and argv[2]. So I read the options from index 3 onward, unlike the Zenthor approach of pulling options out from anywhere and compacting argv. That keeps the parsing simple, and a stray word after the file names becomes an error ("Unknown option: '...'!") instead of being silently accepted. I parse only when there are at least three arguments and help was not asked for, so the usage path behaves as before. The usage text still names only the two files, which probably deserves a look.

-precision uses the shared ParsePrecision. If the value is missing or unparsable, I report PrecisionError with the offending text, or an empty string when the value is absent, and return 1. A precision of 0 or less means "use the default." In plain mode with no precision I keep the exact %18.15lg line, so existing output stays byte-for-byte the same. With a precision I drop the field width and print %.*lg. In CSV mode I write a "state,name,p" header and then the index, the state name and the value on each row, using 15 digits unless told otherwise. State names can contain commas or quotes, so they go through CsvField.

Tests should pin down several things: default output unchanged; -precision 4 giving four significant digits without padding; the -csv header, and a name with a comma coming out quoted; -csv combined with -precision; and exit status 1 with a message for "-precision" with no value, a bad value, and an unknown trailing word.